Today a chat reply's prompt is decoded on the connection thread, while a streamed reply is generated on a fresh thread spawned for each request. Non-streamed replies and raw prompt streams run on the connection thread. Each request of an instance should instead do all of its engine compute on the same warm thread, whatever path it comes through.

Right now runStreamedGeneration spawns a std::thread for every streamed reply, joins it, and lets it call runWithAssembler. The connection thread meanwhile drains the queue and writes pending frames as one chunk per wake. runPlainGeneration calls runWithAssembler directly on the connection thread, and startChatTurn decodes the prompt there too. So decoding and generation land on different, often cold, threads, and that differs from one request to the next. I'm routing all of it through the instance's engineThread. It is posted for the streamed case so the connection thread keeps writing, and run synchronously for the plain case and for the decodes, which passes exceptions back. Tokenizing stays on the connection thread, right after the abort flag is cleared.

This header only needs its comments brought in line. The top comment should say both runs happen on the engine thread where the prompt was decoded. "The worker never outlives the call" becomes "the generation", since there is no longer a thread of our own. "On the calling thread" goes away. A test should pin down that startGeneration and runWithAssembler record the same thread id, for both streamed and plain runs.